When several quarantined files are restored or removed at once, the summary journal message counts every name whose action did not throw. That includes files the user declined or that were never actually handled. The summary should count and name only the files that were really restored or removed.

Today for_each_selected takes only the selected names. It bumps a counter whenever the action returns without throwing, and it journals the summary with that count and all of the names. An action can return normally without doing anything, for example when a question to the user is declined. It can also throw after the work already happened. In both cases the count and the listed names are wrong, and the summary always lists every selected name rather than just the ones that were done.

Each action already takes its entry out of the working file_list_t once it has finished, and only then. So I will pass the list in by reference and check it before and after each action using qu_file_list_find_by_basename. A name that was listed before and is gone afterwards counts as done, whether or not the action threw. Only those names go into the summary, and it is still journaled only when more than one was done. Every caller has to pass its list: restore, restore-to and remove. A test should cover three cases: a declined prompt leaves the file out of the summary, a failure after removal still counts it, and a single completed action produces no summary.